The catalogue round-trip tests do not follow the brace and line-wrapping style used elsewhere in the codebase. Function and test bodies open their brace on a new line. Some long statements are wrapped awkwardly. One lambda packs two statements onto a single line, and a braced list of pairs is crammed together. This makes diffs noisy and reviews harder, because every touch invites unrelated reformatting. The file should match the project's formatting: opening braces on the same line, consistent wrapping of long calls and lists, and one statement per line. Test behaviour must not change at all.

The file holds the catalogue tests: the `Catalogues` fixture with its `WriteAndRead`, `Encode` and `AddDish` helpers, the free helpers `FillAll` and `MakeFillFotos`, and a set of `TEST_F` cases. One of them, `ReadingRules`, is table-driven through `ReadCase`. Functionally it is fine. Its layout is the problem. Every function and test body opens its brace on its own line, while the class and struct declarations in the same file already attach theirs. The rest of the codebase that is moving alongside (the storage hooks, the data-file tests, the printing tests) is heading to attached braces, so this file needs to follow or it stays the odd one out.

The root of the inconsistency is that the file was laid out by hand, or under different formatter settings, with a different brace rule and a different sense of when to break long lines. Several places show the mismatch. The `ListDost`, `ListDostKl` and `ListBron` push_backs break at inconsistent points. Some `ReadCase` entries put the description on its own line even when the description and setup lambda fit together within the width. The type-name case writes `AddDish(...)` and the `Naim_Tip` assignment as two statements on one line inside the lambda. The language-flag loop packs four `std::pair` initialisers into two lines.

I intend to run the project's formatter over the file rather than hand-editing the spots I notice. Hand edits would fix the visible cases but would drift again the next time someone formats. Running the same tool with the same rules keeps this file consistent with the others and makes future diffs minimal. The outcome I expect:
- braces attach to the function signature;
- short `ReadCase` entries pack the description and setup lambda onto one line;
- the multi-statement lambda spreads over separate lines;
- the initialiser list of flag pairs puts one pair per line once it no longer fits compactly.

The main thing to watch is that nothing semantic moves. String literals with Cyrillic text, such as `u"способ %1"_s` or `u"бронь %1"_s`, must come through byte-for-byte. The wrap of the `ListDostKl` and `ListBron` calls should only move the break to after `std::make_unique<...>(` and keep the aggregate initialisers intact. The `MakeFillFotos` name list and the `13 * 4` size assertion must stay as they are. Trailing comments like `// cleared only in local mode` and `// a million dish types in a few bytes` should remain attached to their statements. I also need to make sure the lambdas inside `ReadCase` keep their order of setup and check, since the test relies on the positional fields.

Beyond this file, the same reformatting is being applied to the data-file sources and the neighbouring test files. There, single-statement range-for bodies move to their own line, short one-line functions collapse, and aligned trailing comments lose their extra spaces. I should keep this change free of any logic edits so that it reviews as pure formatting and can be checked by re-running the formatter and seeing no further diff.

There is nothing new to test. The existing cases are the check. `EveryCatalogueRoundTrips`, `EmptyCataloguesAreMinusOne`, the `ReadingRules` table, the save, id-assignment and cut-short tests, and `AHugeStoredCountIsRejected` must all compile and pass exactly as before. The round-trip comparison `EXPECT_EQ(Encode(), first)` should confirm that re-encoding after the catalogues are read back yields the same image.